Running `kalendrina add` from the command line while the desktop copy of Kalendrina is open loses data. The window keeps the whole event file in memory, and at its next save it writes its own version over the file. That silently drops the event the command line just added. The command line should refuse to add while the desktop copy is running. It should print a one-line error saying Kalendrina is running and exit with a failure status. Read-only commands such as `list` must keep working.

The desktop program already holds a single-instance lock, and later starts use it to ask the running window to show itself. The `add` command ignores that lock. It parses its options, finds the data folder and writes the event, even while a running window holds the same file in memory and will overwrite it at its next save. So I am placing a check in `Add` after the options are parsed and before the data folder is touched. It tries to take the same lock. If that fails and `HeldByOtherCopy()` reports that another copy holds it, `Add` throws a `DataError` whose message says Kalendrina is running. The existing error path then turns that into the "kalendrina: " line and status 2. I am leaving `list` and the other readers alone, because reading does no harm.

The trouble with testing this is that the lock lives in the runtime folder. Every test would then share it with the others and with any desktop copy open on the developer's machine. I am giving each CliTest its own runtime folder: a "run" directory inside a fresh TempDir, stored in `gRuntime` during SetUp. `Kal` passes it to the child as XDG_RUNTIME_DIR. This should also keep the existing tests from blocking on each other's locks.

The new test takes the role of the desktop copy. It constructs a `SingleInstance` on `gRuntime`, acquires it, and then runs `add`. It expects status 2, "running" in the output, and no Event20.dat written. It then checks that `list` still returns 0 while the lock is held.